The screenshot tool pictures every dialog and child window on its own, but never the main window as a whole. It does not show how the main window looks on common screen sizes with several windows open, and it does not show the Finestra menu listing them. Now that the main window has gained window handling, the documentation and reviewers need those views too. The tool should also write pictures of the main window filling a 1366x768 screen and a 1920x1080 screen with a few Prospetti open, and one with the Finestra menu dropped down over them.

Today the run in this program works through the frontispiece, the search and findings windows, the Prospetti, the prints and so on. Each picture is taken with Camera::takeAs, which grabs one widget and saves it under a name in the target folder. Before the Prospetti it closes every MDI child and settles. Nothing pictures the main window itself at a given size, or its menus. The main window now handles its child windows, closing them by Ctrl+F4 and Ctrl+W, offering Chiudi tutte, and listing them in miFinestra. So those screens are worth documenting.

For the screen sizes, I resize main to each size, less 30 pixels of height that stand in for a title bar. Then I settle, open the same three Prospetti (xafSv, xafSX, xafDI) through program.commands(), and take the main window with takeAs under a name that carries the width and height. After each picture I close all subwindows so the next size starts empty. I save the original geometry first and put it back afterwards, so later pictures are not taken at an odd size.

The menu picture is harder. A popup QMenu is a separate top-level window, so main.grab() would not include it. I pop miFinestra up at the bottom-left of its entry in the menu bar, mapped to global coordinates. I settle a bit longer (300) so it is drawn, then grab the screen area the main window covers with QScreen::grabWindow(0, …). Because this picture does not go through takeAs, I need the file path that takeAs builds. So I split the path building out of takeAs into a public path(name) and have takeAs use it, rather than copying the folder logic. I write the same error on failure and echo the path to out as takeAs does. Afterwards I close the menu and the subwindows and settle, so pictureProspetti starts from the same clean state it had before.

I call this new step right after the existing close-all and before pictureProspetti, and I update the header comment to list the new pictures. That needs the includes for QMenu, QMenuBar and QScreen.

There is nothing to unit-test in the tool itself. What must hold is covered in the main window tests. The Finestra menu lists "&1 Prospetto SV" and the others with the active one checked, and triggering an entry brings that window to the front. For the tool, a run should produce the two screen files and menu-finestra.png without throwing, and the later Prospetti pictures should look as before. That is a check that the geometry is restored and no child or popup is left open.